When `usercal` writes a second correction to an instrument that already applies a user-calibration entry, the new factors are computed as if no entry were in force. Because the instrument applies the entry written last, the second correction undoes the first instead of refining it. The run should find the entry in force, compute the new factors on top of it, and say which entry that is. If a verification shows an instrument does not change its readings after an entry is written, the next correction should warn that a written entry will not change what this program measures. Without `--yes`, it should not write.

Today `usercal` reads the sample against the reference, derives per-angle factors from the ratio, writes them to the chosen entry and verifies. The computation assumes the readings are raw. On an instrument that applies the entry written last, that assumption breaks on the second pass. The readings already carry the first entry's factors, so the new ratio is only the residual. Writing that residual into a fresh entry replaces the first correction rather than stacking on it, and the two passes fight instead of converging. The second half of the problem is the reverse case: an instrument that never applies entries. The first verification already notices that the readings did not change, but nothing remembers that, so the next run writes again just as confidently.

I want `usercal` to find out which entry is in force before it computes. It can list the instrument's entries with UCR queries and then query the target entry itself. That changes what goes over the wire. The entry-safety tests match the command sequence as a string, so `entryCommands` there has to collapse consecutive UCR queries into one token with a count. Otherwise every expectation turns into a long repetition. For a free type-53 entry the sequence becomes "UCR×31" followed by the writes. Where an entry cannot be read, the list stops there and the entry's own query follows, giving "UCR×2" before USD. Those tests still have to show that nothing destructive happens without `--yes` and that type 40 is never touched.

I could have kept computing from raw readings and told users to clear entries before recalibrating. That needs a destructive step and still assumes the instrument's behaviour. Multiplying the residual onto the factors of the entry in force uses what the instrument actually reports. When it does this, the run should say so on stderr: that the factors are "computed on top of its factors", naming the entry as `009 "PASS 9"`, and "on top of entry 009's". That way the user can check which entry was assumed.

The edge case that worries me is rounding. An entry keeps only two decimals, so a small residual could vanish or be dominated by rounding. In the test I'll set the simulated drift via `control("set A:gain=1.0309/1.0417/1.0753")`, so the new factors land on two decimals. Whatever remains after correction is then the on-top computation and not truncation. For the ignoring case, the first run must exit 1 and print "does not apply the entry". That finding has to persist somewhere the next run can read it, and where exactly still needs a look. The next run without `--yes` must print "will not change what this program measures", exit 1, and write nothing.

In the test file, the `instrument` helper gains an optional `sim::InstrumentConfig::EntryRule`, with the default rule left for existing tests. That lets me build an instrument with `EntryRule::None`. I'll add `usercalInto` to build the argument list for a given entry, with a comment that echoes the entry number. I'll also add `row` to pull the three colour differences off the "dE*ab after correction" line.

The tests should pin down two things. First, after the second pass each angle's difference is no larger than after the first and below 0.03, since a single-specimen correction predicts the target itself. Second, on the ignoring instrument, an `entries` listing after the refused run does not contain "005  PASS 5".